Opening a DWG drawing is slower and uses more memory than it should, and large files feel it most. Strings and binary blobs in the file are read one byte at a time with redundant work. Loading should be faster and leaner, with output unchanged.

In BitReader::text() and BitReader::bytes() I already call need() for the whole span, n bytes or length*8 bits, before the loop. Yet each byte still goes through rawChar(), which probably repeats the per-read bookkeeping and checking that need() has just covered. Since the span is known to be in range, I can fetch each byte with byteAt(m_pos) and move m_pos on by 8 in the loop header. I am assuming byteAt reads the eight bits at a bit position, aligned or not. I'll confirm that it matches rawChar exactly at odd bit offsets, because these reads are not byte-aligned in general.

What stays as it is: the failure path, where need() fails and bytes() zero-fills the output and returns, and text() dropping one trailing NUL. This goes with other load-time savings. Hex output is now written into the writer's scratch buffer, the DXF buffer is reserved up front, and the file bytes are freed once read. A test should read text and bytes at unaligned offsets and check that the values and the final position match the old results. It should also cover zero length and a span that runs past the end.